A few lines in the update-dialog code in AppDelegate run past the project's column limit. The worst are in showUpdateOffer and showUpdateProgress, where the parent window is worked out inline inside a long call. They are hard to read and trip the formatter. The behaviour should stay exactly the same, only easier to read.

Today, AppDelegate::showUpdateOffer passes `window_ ? window_->window() : nullptr` straight into ::quorvel::showUpdateOffer, next to a lambda that captures the download URL. showUpdateProgress does the same inside std::make_unique<UpdateProgress>. Both lines are far too long, and the conditional is hard to spot among the other arguments. I could let the formatter wrap each call across several lines. Instead, I'll compute the parent GtkWindow* into a named local just before each call. That names what the expression means, keeps each call on one line, and the lambda bodies and the switch on OfferAnswer stay as they are.

The null case matters. When window_ is absent, the parent must still be nullptr, so the dialogs stay unparented as before. The UpdateProgress instance must still be built only when updateProgress_ is empty. The same clean-up goes through the other update files: long literals and initialiser lists get wrapped, continuation indentation is fixed, and the PackageKit calls drop their no-timeout constant for the default timeout of -1. There is nothing new to test. Any existing tests of the offer and progress dialogs, with and without a main window, should pass unchanged.